The event dispatcher's interface uses integers for yes/no values: Add returns 0 or 1 and takes an integer "persistent" flag, and SetDisabledByGroup takes an integer value. Callers have to remember the encoding. These should read as plain true/false, as other classes in the codebase are moving to.

Right now CEventDispatcher::Add returns 0 when the table is already at kMaxListeners and 1 otherwise. It also returns 1 when the listener is already registered, in which case it clears removeRequested. The persistent argument is an int32 that gets stored on the listener. Elsewhere, Purge and SetDisabledByGroup compare persistent against 1, and the other flags against 0. That means a persistent value of 2 would count as non-persistent, which is an odd trap. Switching the header to bool for Add's return, its persistent parameter, and SetDisabledByGroup's value makes the meaning self-evident and matches what CArchive and CTaskList are getting.

The implementation has to change to match. It should return true/false, assign false to removeRequested, and test the flags with ! instead of comparing with == 0 or != 1. The listener's fields themselves probably also need to become bool; that still needs a look. Call sites that compare Add's result with 0 or 1, or pass 1 and 0, should be checked.

Tests should pin down three cases: Add returns false only when full; re-adding a listener returns true and cancels a pending removal; and SetDisabledByGroup skips persistent listeners within the range.